The MainFrame test that checks every named prompt belongs to its command registers the other window kinds' commands by hand, duplicating the app's list. If a new view's commands are added to the app but not the test, the test silently misses them. It should register exactly what the app registers.

Today CVantrelApp::RegisterTemplates calls the seven Register*Commands functions for profile, 3D, beam data, time stats, target, summary graph and M2 views. The test EveryNamedPromptBelongsToItsCommand repeats those same seven calls after RegisterLiveViewCommands and RegisterDocumentCommands. Nothing keeps the two lists in step, so the test could pass while a newly registered view's prompts go unchecked. I could call RegisterTemplates from the test, but it is a member of the app and also installs things like the spot graph source. So I prefer to pull just the command registrations into a free function, declared in vantrelapp.h, which RegisterTemplates calls first and the test can call directly.

The order inside RegisterTemplates stays the same. The video window's and the document's commands are still registered separately before the main frame, so the test keeps calling those two itself. The test then checks the prompts against everything the app registers, with no separate list of its own.